Three benchmark programs each carry their own copy of the same console reporter. The copy records the milliseconds per iteration of every run that did not fail into a global map by name, then prints a summary of derived figures when the run ends. Each program also repeats the same few lines that pick the offscreen Qt platform. The copies are starting to drift: one reporter is even named differently. I want that machinery written once and shared. Each benchmark should keep only its own summary figures and print exactly what it prints today.

This benchmark file times the text command, the editor and core feeds, the golden section and the text profile. It keeps a file-scope `std::map<std::string, double> g_ms` and a `FigureReporter` derived from `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter and then stores `GetAdjustedRealTime()` for each run without `error_occurred`. `Finalize` forwards too, then prints the figures, looking each name up through a lambda that returns -1.0 when the name is missing. The open-document benchmark and the chart/print benchmark carry near-identical copies. In the chart benchmark the class is called `RatioReporter`, and it reads the map with `operator[]`, which quietly inserts zeros. All three also set QT_QPA_PLATFORM to offscreen when the variable is empty.

The shared reporter belongs in a header that all three can include, probably called FigureReporter.h. I'll call the class `TFigureReporter`. It does the collecting itself and exposes a `Time(name)` lookup that returns a negative value for an unknown or failed benchmark, keeping the -1.0 convention this file already relies on. Each program then supplies only a print function, which the reporter calls at the end of `Finalize`.

I prefer passing a callback over subclassing again and overriding `Finalize`. With a subclass, each file would have to remember to call the base `Finalize` before printing, and the collecting code would still sit beside the printing code. A plain function taking `const TFigureReporter&` keeps each benchmark's part to what is specific to it and makes the data read-only from its side. The offscreen setup becomes a shared helper, `UseOffscreenUnlessChosen()`, declared in the same header because every benchmark that uses the reporter also starts a QApplication. It must do exactly what the inline lines did: set QT_QPA_PLATFORM only when it is empty, so that a platform the user chose still wins.

In this file `PrintFigures` keeps the same lookups, the same format strings and the same guards. The `core > 0` and `text > 0` checks stop a missing or failed run from dividing by a negative or zero value. The `std::map` include and the global map go away. The open-document file needs its per-MB lambda rewritten: it currently finds names with the "/real_time" suffix and divides by the size, so it must return -1.0 whenever `Time` is negative and divide otherwise. The chart file should keep its early return when the base is not positive. Its missing entries now come back negative rather than zero. Whatever builds these targets probably needs to compile or include the new header's source for all three executables, and that still needs a look.

Edge cases: a benchmark filtered out with --benchmark_filter, or one that ends in error, simply has no entry, and the figures show -1.00 the way they already do. The names used as keys come from `benchmark_name()`, so they keep the arguments and any "/real_time" suffix, which the lookups already match. Stored times are still in milliseconds because every benchmark registers `kMillisecond`, and the adjusted time respects that unit.

For tests, I want to confirm that the console output of all three programs matches their current output: the same table rows, the same ratios, and the same targets in the text. A focused test of the reporter itself should feed it one successful run and one errored run, then check that `Time` returns the stored value for the first and a negative value for the second and for an unknown name. It should also check that the callback runs exactly once, after the console summary has been printed.